Chunk thumbnails show magenta fringes. When a chunk is shrunk, its transparent (mask colour) pixels are blended like any other colour, so magenta leaks into the preview wherever transparency meets artwork. On screen those areas show the black background, so the thumbnail should blend them as black and no magenta should appear.

Today `make_chunk_thumbnail` interpolates bilinearly between `upper[x0]`, `upper[x1]`, `lower[x0]` and `lower[x1]`, one channel at a time, using the raw pixel values. A MASK_COLOUR pixel therefore adds its magenta channels to the mix. The existing test even pins this down: a column halfway between mask and black gives 0xFF7F007F. The fix is to turn each of the four neighbours into the colour it shows before mixing. A pixel whose low 24 bits equal MASK_COLOUR becomes 0 and every other pixel passes through unchanged. Masking with 0xFFFFFF lets the test ignore the alpha byte, and the output alpha is still set to 0xFF. Replacing the mask after mixing would be too late, because the magenta would already be blended in. Leaving mask pixels out and renormalising the weights would not match the black the screens actually draw.

For the test, the partner colour has to become non-black, for example 0xFF80FF40. With black on both sides, "mask counts as black" could not be told apart from other behaviour. With that colour, the halfway column must come out as 0xFF407F20, and column 0 must keep 0xFF80FF40 exactly.